Every plain (non-NTS) request makes its own call to the system random source for its transmit value. That is one system call per request. Those reads should be batched. Each request must still carry its own fresh, never-reused random value. Unsent values should not outlive the engine.

Today send_request calls plat_random_bytes for a single uint64_t on every plain request. If that read fails, transmit_value_for falls back to the send time. I want to read a block of values in one call and hand them out one at a time. I'll keep a small array of them in NtpEngine with a count of how many are left, and refill only when the count hits zero. Each value is zeroed as it is taken, so it cannot be reused. A failed refill leaves the count at zero, so the next request tries again, and this one keeps the existing fallback to the send time. The engine lock already covers send_request, so the buffer needs no locking of its own.

ntp_shutdown must clear the array and reset the count. Otherwise unsent values would linger in the engine after it stops. The existing test only sends three requests, which never runs the buffer dry. It should send more requests than one batch holds, say 40 against 16, and still check that every transmit value is distinct. That exercises at least one refill.